The scripted prompter can't drive slider controls. When a script tries to set a value on a slider, for example the border-width sliders in the new Frame Gallery dialog, the value is not applied, so those dialogs can't be automated or tested. Scripts should be able to set slider values as text, the same way they already can for spin boxes.

Today setText checks the widget type in turn: line edits get their text and an editingFinished emit, QSpinBox gets text.toInt() through setValue, and there are branches for plain and rich text edits. There is no branch for sliders, so a script that targets a QSlider, such as Slider1 or Slider2 in the frame gallery, falls through without the value being set. I'll add a branch for QAbstractSlider that calls setValue(text.toInt()), mirroring the spin-box case. Casting to QAbstractSlider instead of QSlider also covers scroll bars and dials at no extra cost. I'll place it right after the spin-box branch, since it is a similar numeric setter.

On edge cases: non-numeric text becomes 0 through toInt(), which is the same as the spin-box path. setValue clamps to the slider's range, so a value past GalleryMostUpperSlider ends up at the maximum. setValue emits valueChanged, so any dialog logic connected to that signal should run. A test should set Slider1 through the prompter and check the value, including an out-of-range input.